The existence tests need one question they can ask about any path: is nothing there, a directory, a visible file, or a hidden file? A hidden file must not count as a file. On POSIX systems only directory creation exists today, so these tests have nothing to call there.

Today the POSIX platform file only has make_directory, which creates a directory and then chmods it to the requested mode whatever the umask. The header now declares query_path, returning a path_kind: missing, directory, visible_file or hidden_file. Its comment says a hidden file on POSIX is a name that begins with ".". So this file needs a POSIX definition of that function. plain_file_exists probably builds on it, but I still need to check that.

I call stat on the path. Any failure counts as missing. S_ISDIR gives directory. For anything else I take the last path component, starting after the last '/' or at 0 when there is no slash. It is hidden_file when that name starts with '.', otherwise visible_file. stat follows symlinks, so a link is classed by its target. A trailing slash leaves an empty last component, but stat fails on such a path unless it names a directory, so it comes out as missing or directory. Tests should cover a missing path, a directory, a dotfile inside a subdirectory, a plain file, and a bare dotted name with no slash.